When a device is surprise-removed, clients that still hold handles to its filters and pins are left hanging. Now that removal waits for user-mode handles to close, as Windows does, a client blocked on queued stream frames never gets them and never closes. The surprise removal then never finishes. After surprise removal, clients should see the device's interfaces disappear. Anything they have queued should complete at once, and new opens and device-control requests should fail with STATUS_DEVICE_NOT_CONNECTED. Closing and cleanup must still work so the clients can let go and removal can complete.

Right now DispatchPnp treats IRP_MN_SURPRISE_REMOVAL like most minor codes. It calls the KS notify hook and completes, and only IRP_MN_STOP_DEVICE gets extra handling. All the teardown happens in RemoveDevice, whose comment assumes every client has already closed its handles. The PnP manager now blocks between surprise removal and IRP_MN_REMOVE_DEVICE until the last user-mode file object on the stack is closed. So whatever keeps clients alive has to end at surprise removal. Otherwise a pin with stream requests queued waits forever for frames the hardware will not produce, and the unplug waits forever on that pin's handle.

I want a routine, run from the surprise-removal path, that does three things. It marks the device so that new requests are refused. For each factory it turns the device interfaces off so no one finds the device again. For every pin it stops asynchronous processing and flushes the stream queue, so pending IRPs complete. I set the flag before I walk the tree, so new creates and device controls are refused as soon as the flag is set. The flag goes on Device as an atomic, because the PnP thread writes it while any dispatch thread may read it. In DispatchIrp, IRP_MJ_CREATE and IRP_MJ_DEVICE_CONTROL return STATUS_DEVICE_NOT_CONNECTED once the flag is set. Cleanup and close stay as they are, because clients need them to release their handles.

Locking follows the rules the tree already has. The device mutex protects the filter lists and each filter's control lock protects its pins, so I take those for the whole walk. I take TreeLock only long enough to copy factories, filters and pins into local vectors. I could hold TreeLock for the entire walk, but I don't, because flushing a queue completes IRPs and may call back into code that wants the tree lock. A create that checked the flag just before it was set could probably still be running, and I still need to check how that interacts with the snapshot. RemoveDevice keeps its loop that closes kernel clients. Its comment changes to say that user-mode handles are gone by then and kernel clients are closed here.

A test should surprise-unplug on one thread while a pin has stream reads pending. It should then check four things. The pending reads complete. A new device control and a new create both fail with STATUS_DEVICE_NOT_CONNECTED. The interfaces report disabled. The unplug returns only after the client closes its handles on another thread. A second test should cover the Abandon mode and make sure the extra steps keep it from hanging.